The orna5ctl argument parser only understands options that take a value, such as "--port X" or "--port=X". A command that wants a plain on/off switch has no way to declare one: the parser rejects the word as an unknown option and fails. Commands should be able to name value-less switches, have them accepted, and later ask whether a given one was typed. Existing callers that declare no switches should behave exactly as they do today.

Today ParseArguments registers each name in withValue with QCommandLineParser as an option carrying a value. It then scans the words and rejects any dash-prefixed word whose name, cut at '=', is not in withValue. It collects the first value of each option into out.options and the rest into positional. Nothing covers a bare switch, so "--verbose" either counts as unknown or, if declared in withValue, swallows the next word as its value. I add a trailing flags parameter that defaults to empty, so existing call sites compile unchanged. Each flag is registered with the parser without a value name and also counts as known in the unknown-option check. After parsing, every flag that isSet goes into a new out.flags vector. A Flag(name) lookup sits beside Option. I reuse QCommandLineParser rather than scanning argv by hand, which keeps "--" handling and positional splitting in one place.

Edge cases: a switch given twice should appear once, which looping over the declared names guarantees. Something like "--flag=x" still passes the known check because the name is cut at '='. What the parser then does with a value on a value-less option probably needs a test. The header comment needs updating. Tests should cover a switch being present, absent and unknown, mixing switches with valued options and positionals, and unchanged behaviour when no flags are passed.